The tune window's band presets have to be kept in step with the Band menu by hand. If a band is added to or changed in the contest band list, nothing fails: the window simply offers no preset for it, and nobody notices until a user tries to tune there. The same risk applies to the spectrum map's scales and the shipped band plan. Each of these places should fail at build or test time when a contest band has nothing that matches it. Separately, the tune window keeps its own wrapper for reading a box's number. It should read numbers exactly the way every other box does.

The tune rules hold a fixed table of sixteen BandPresets, from "160" at 1.9 MHz up to "23" at 1270 MHz. Nothing ties that table to the contest band list behind the Band menu, so a new or moved band would quietly have no preset. The fix I want is a compile-time check: for every entry in contactlog::ContestBands, at least one preset's mhz must lie within that band's low and high edges, inclusive. The check needs std::ranges::all_of and any_of evaluated in a static_assert. That only works if BandPresets is constexpr rather than a plain const array, and the contest band table must be constexpr too, which I should confirm in its header. A test would catch the same gap, but a static_assert fails at build time with a message naming the table to edit, and these are static tables anyway.

I need to be careful with precision. The presets are doubles and the contest band edges are probably doubles as well, so the comparison needs no cast. The spectrum scales store float edges, though, so the matching check there has to cast the band edges to float. The band map's HigherBands should also assert that none of its rows repeats a contest band, so each band's edges live in one table only.

The other piece is boxNumber. It is a one-line forward to platform::typedNumber, and the winkey settings have a similar wrapper. I will remove both and call typedNumber directly in frequencyToTune, steppedFrequency and nextScanFrequency, so the header says there is one reader. The header comment should point to typedNumber, and the existing tests that use boxNumber switch to it.

For tests, scan inputs of "nan", "inf" and "-inf" should be pinned as non-numbers in both the frequency box and the "to" box. I need to check that typedNumber or the existing finite-value check in nextScanFrequency already rejects them. The menu-tree test and the edit-band test should build their expected bands from ContestBands instead of hard-coded lists. A band-plan test should confirm that the shipped plan has an "O" row for every contest band, with the same edges compared as floats.